The sound mixer button test handles the "no mixer installed" case in a separate block after the table of cases, with its own setup. That block never opens the playlist editor, so nobody checks that pressing the button closes the editor when there is no mixer to start. I want the no-mixer case to be one more row in the table. It should get the same setup and checks as the others, and still confirm the single "Sound Mixer" message.

Today `StartsTheFirstMixerInstalledOrSaysThereIsNone` loops over three cases. Each case names the programs installed, the one expected to start, and the leading arguments. After the loop a hand-built block makes its own empty `TempDir`, points `PATH` at it, creates a fresh `FakeServices` and `Form1`, clicks `Command4`, and checks for one message with `kNoMixerProgram` as text and "Sound Mixer" as title. That block copies the loop's setup by hand. It also skips `playlistEditor.Show()` and the check that the editor is no longer loaded, so the no-mixer path gets weaker coverage than the others.

I'll add a row with no installed programs and an empty `started` name, and let it run through the same body. The editor show, the click and `EXPECT_FALSE(form.playlistEditor.window.Loaded())` all happen before the wait for the started program in the loop. So the empty row gets that check for free, and I can branch straight after it. The branch has to come before `WaitFor` on `started + ".ran"`, because no program runs and that wait would only fail. In the branch I assert exactly one message, check its text and title, and `continue`. Then the separate block can go.

Two things still need a look. First, the loop's per-case setup must leave `PATH` holding only the case's installed fakes. With an empty list it then holds nothing, the same as the old empty `TempDir`. Second, `Command4`'s handler has to close the playlist editor even when no mixer is found. If it does not, the new check will fail, and that would be a real finding, not a test mistake. The `SCOPED_TRACE` label for this row is empty, which is unhelpful in output but harmless.